Screen readers announce the input boxes in the FrmDXL parameter panel (TxtCS) with no name, even though each has a visible label (LblCS) beside it. Each box should be spoken by the caption of its label, as the other calculation windows' boxes should be, so the form can be used without sight.

In FrmDXL::buildControls, the loop puts LblCS[k] and TxtCS[k] side by side in a grid, one row per parameter. They are linked only by where they sit on screen. Nothing ties the label to the box, so accessibility tools read an unnamed edit field. The same pattern recurs across many forms, so I want one shared helper from platform/captions.h rather than repeated setBuddy and setAccessibleName calls in each form. I'll include that header and call labelFor(LblCS[k], TxtCS[k]) in the loop, just before the widgets go into the grid.

The helper probably takes its name from the label's current text. I need to check whether it keeps up when a label's caption changes later, and whether it strips any mnemonic ampersands. A test should build the form and check that each TxtCS box reports the caption of its LblCS as its accessible name.